The federal interest step of the interest and dividend worksheet calculation is one long routine. It gathers each person's federal interest from the federal form 166 items and the federal form 51 lines, sets the federal totals, limits the user's forfeited-interest adjustment, computes the remainders and then recalculates the Schedule D worksheet. Because all of this sits in one block, it is hard to read, review or change any one part without risking another. I want these stages separated into clear steps, with every field value and the Schedule D recalculation staying exactly as they are now.

Today `federalInterest` pulls the common federal interest amount and then gathers the sources inline. It sums the form 166 items by owner and splits joint items so that the taxpayer gets the rounded half and the spouse the rest. It adds each person's `kInterestFederalLine` from form 51. If `pulled` is 0, it clears `kFederal.total` through `kFederalRemainder.spouse`. Otherwise it sets the federal fields, either per person on a joint return or from `pulled` on a single one. It then unprotects and limits `kForfeited` and fills `kFederalRemainder`, or on a single return protects and nulls the spouse fields and copies total to taxpayer. Finally it copies `kForfeited` to `kForfeitedCopy` and, if either remainder is positive, recalculates the PA Schedule D worksheet. Three concerns sit in one nested block, and the adjustment logic is buried two levels deep.

I plan to split it along those seams. A const `jointFederalInterest` fills two per-person outputs, the form 166 amounts and the federal line amounts, and reads only federal data. A `federalInterestAdjustment` method handles the limiting, protection and remainders. `federalInterest` keeps the control flow: it gathers, sets `kFederal` under the `pulled` and `joint()` branches, calls the adjustment only when `pulled` is non-zero, then does the copy and the Schedule D step. This keeps the order of field writes identical. Gathering still happens unconditionally before the `pulled` check, as it does now, so nothing about when federal forms are read changes.

To pass per-person amounts as outputs cleanly, I'm changing `PersonAmounts` from a raw `double[2]` to `std::array<double, 2>` in the header and adding `<array>`. A reference to a typedef'd C array would work, but `std::array` avoids the decay and aliasing surprises and reads more plainly in signatures. Value-initialisation with `= {}` and indexing with `[0]`/`[1]` behave the same. I still need to check other uses of `PersonAmounts` in this class, such as the form 51 and summary code, for anything that relied on array-to-pointer decay or `sizeof`. The two new methods also need declarations in the class next to `federalInterest`.

I considered moving the `kFederal` setting into the adjustment method too. I'm leaving it in `federalInterest` because the single-return branch there uses `pulled` directly, and the adjustment method reads only worksheet fields. That keeps it free of the pulled value.

The edge cases to preserve are these. When `pulled` is 0, everything from the federal total to the spouse remainder is cleared and the adjustment is not touched. On a joint return with odd cents in the joint form 166 total, the taxpayer gets the rounded half. On a joint return, the adjustment total is rebuilt from the two persons' adjustments and limited again against the federal total. On a single return, the spouse columns are protected and nulled. `kForfeitedCopy` is copied in every case, including `pulled` 0. The Schedule D recalculation runs only when a remainder field is positive.

Tests should pin down several cases. A joint return with a joint form 166 item whose half needs rounding, plus form 51 lines for both persons, should check each `kFederal` field. Adjustments larger than the federal amounts, per person and in total, should confirm that they are limited and that the remainders are never negative. A single return should show the total copied to the taxpayer and the spouse columns nulled. `pulled` 0 should leave all the federal and remainder fields clear. The Schedule D worksheet should be recalculated only when a remainder is positive.